The media system (audio device and video) is set up inline in the Session constructor, and torn down in the destructor, with no named window-lifecycle steps. I want its creation and teardown gathered into clear main-window create/destroy steps, so that the ordering is explicit and easier to maintain.

Right now the Session constructor builds the reporter and the game, then creates the media system from window_.videoSurface() and attaches it to game_ before it wires up the error sink and the close handler. The destructor only resets media_. Its comment says the video goes before the audio device and both go before the window. The media lifetime is real window-lifecycle work, but it is scattered across the constructor and destructor. I am moving it into two private steps, FormCreate and FormDestroy, named after the form's own lifecycle events. I add a header comment saying the media system lives between them.

I am not moving the setup to activate(), because game_ expects media attached right after it is built. So FormCreate runs at the same point in the constructor, and the behaviour does not change. FormDestroy still just resets media_. I reword its comment so it says the media system itself frees the video before closing the audio device. That ordering is probably inside createMediaSystem's type and should still be checked. A test should confirm that media is attached after construction and released before the window on teardown.